The command line can only pick a source (a recording, the demo adaptor or a sound card), a settings file and a buffer count. Everything else the program can do, such as analysis columns, energy figures, a current delay, recording, MQTT publishing or choosing channels of a recording, can't be reached from the command line. That makes scripted or headless runs incomplete. I want those features available as options, with clear errors when an option is given where it makes no sense. Examples are --harmonics without --analysis, --record outside a live --measure --device run, or --channels without --input.

Today CommandLineOptions holds only the action, demo, inputPath, settingsPath, buffers and device. The parser's option table lists just those plus help and version, and checkCombination enforces how they exclude or require each other. The header comment documents those rules and describes how to add options: put them in the table, read them into the options and check combinations. So the missing features can't be chosen because they have no fields and no table entries.

I'm following that recipe rather than inventing a separate configuration path. The new fields are channels, configPath, the analysis/harmonics/energy flags, currentDelayFrames, recordPath and mqttUrl. Value-taking text options join the existing loop that reads input and settings paths. An empty value then fails with a message that fits the option, for example that --mqtt needs a broker URL rather than a file name. The rules need ordering care. --channels requires --input, --harmonics requires --analysis, and inside the Measure branch --record requires --device. Outside Measure, --analysis, --energy, --current-delay and --record are rejected as measure-only. --mqtt and --config are rejected for --list-devices. Harmonics needs no measure-only entry of its own because it already needs analysis. Checking the URL and channel spec stays with their consumers before measuring starts, and the comment says so. The -4 to 4 range for --current-delay still needs parsing and bounds checking in the value-reading code.

Tests should cover each new error message and a valid full measure line parsed into the fields. They also need the empty-value case per option, --current-delay at and just past ±4, and the check that --record with --input is refused.